Editing a very large clip history is slower than it should be. Pinning or unpinning one clip, deleting a few, or adding a new one rebuilds every index and throws away the cached full clip list. Every edit also makes the derived caches recount all the sources, even when the edit was only a note, a tag or a pin. The collection should update only what actually moved. It should also record what each revision changed, so that lists and caches following it can update just the affected rows. With a million clips, a single edit should cost about as much as the edit itself.

Today `ClipCollection::patch` already edits entries in place and skips the index rebuild for plain value edits. Any structural change still falls back to `rebuildIndexes`, which walks every entry, re-sorts the pinned clips and resets the cached `m_all` list. A structural change here means a changed pin, a new clip or any removal. Removal itself uses `remove_if` over the whole vector, and there is only the revision counter to tell dependents that something happened. The derived list cache therefore drops its source counts on every revision, and a model has no way to know which rows changed.

I want `patch` to keep a small record as it goes. It collects the entry positions whose pin state changed, the date and id of each new clip, the ids that were replaced, and whether sources stayed the same. Sources stay the same only when no clip came or went and each replaced entry kept its `sourceKey` and source name. Storage use becomes incremental for additions and removals instead of relying on a rebuild. Removed ids are looked up with `indexOf`, and ids that are not present are simply skipped. The found positions are sorted and compacted out in a single pass, and the same pass shifts `m_all` so the cached references stay aligned. The change record is stored with the revision it started from before the counter increments. A redate, a removal or an addition forces `sameSources` to false.

For the indexes, an existing position shifts by the count of removed clips before it plus the count of new clips placed before it. I can compute that with binary searches over the sorted `gone` positions and over each new clip's rank among the clips that stay. That rank is its final position minus how many new clips precede it. The unpinned part of the list order is in entry order, so new unpinned clips merge in by position. A new pinned clip would have to go among the pinned ones, and I let that case return false and rebuild, since it is rare. I also rebuild on a redate, and when pins change in the same patch as an addition or removal. Combining both kinds of shift is not worth the risk.

When only pins change, I move each affected clip between the pinned and unpinned parts. I find its place among the unpinned ones by halving, then re-sort the pinned ones with the same ordering the rebuild uses. That ordering lives in a shared helper that sorts by index first and then stable-sorts by pin date, so ties come out in entry order either way. Both paths must produce fresh vectors, because a snapshot may still hold the old order.

Since the incremental path maintains `m_all`, `rebuildIndexes` should stop resetting it. That means `replace`, `clear` and the redated branch must reset it explicitly. For new clips I insert their references into `m_all` at their final positions in ascending order. Above 64 new clips I just reset it instead. The rebuild also produces a shared id list for the order and a pinned count, which lets the derived cache hand out the full list of ids without copying. `replace` and `clear` record an "everything changed" entry.

The test should drive a model with a random mix of pins, tags, notes, deletions and new clips from two sources. After each step it compares the rows, sections and clips against a model read afresh. It should also compare the store's source list with one derived from a freshly loaded collection, which pins down `sameSources`. A note edit should still report `dataChanged` on its row.